The code is formatted by hand in some places and not in others. Examples include the column-aligned member initialisers in BlockSettingsReader's constructor, the parameter maps in the tests that wrap at arbitrary widths, and the one-line struct definitions. This is a source of noisy diffs and review churn whenever someone runs the formatter locally. I want the affected sources to match what the project's automatic formatter produces, so that formatting checks pass and later changes only show real edits. Behaviour must not change.

BlockSettingsReader's constructor initialises fourteen members, from roomSize to freeze, each from apvts.getRawParameterValue with the matching ParamID. Someone padded the names with spaces so the opening parentheses line up under reverseReverb, the longest name. The formatter does not keep that alignment. It wants a single space between a member name and its parenthesised initialiser. Until the file matches, every formatting pass rewrites these lines and muddies unrelated diffs.

I'll apply the formatter's output rather than tweak its settings to keep alignment. The rest of the code being normalised points the same way. Test helpers like neutralSettings and unusualValues, and the preset maps, collapse onto one line. Brace-initialised structs like Switch and Case expand into one member per line. Trailing-comment padding shrinks to three spaces, and inline-function padding shrinks to a single space. Defending hand alignment in one constructor would mean carving exceptions into the configuration, and that is the drift I'm trying to end. The initialiser order stays the same, so it still matches declaration order, and each member still reads the same ParamID. Nothing semantic is touched.

Other files change in the same pass: the testing support helpers, the state-blob tests and the preset manager tests all get reformatted too. I should check that no file the formatter would touch is left behind, or the check will still fail. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.